A YAPP send to a remote that answers with several packets in one I-frame, such as AF and AT together, goes wrong. Text that the remote sent before our send-init arrived is also mishandled instead of being shown. Some I-frames go unacknowledged, which leaves the receiver's T1 to poll for them. Sends should complete cleanly, early text should appear like any other text, and every received I-frame should be acknowledged.

Today YappTxHandleAck reads only the first two bytes of an I-frame and dispatches on CN, ACK or SI, so a second packet in the same frame, the AT behind an AF for example, is dropped. CompleteSend tries to cover one case with an RR when PacketsRunOn is true, and that is a patch for one combination. I want the sender to walk the frame two bytes at a time, handle each ACK in order, stop on CN or SI, and stop on anything it doesn't recognise. Afterwards, if SendSeq hasn't moved, nothing of ours carried N(R), so I acknowledge with AcknowledgeReceived. This replaces the special case in CompleteSend.

On the receiving side, acks get collected in YappRxAnswer and sent as one frame by SendYappAnswer, with the same SendSeq check deciding whether an RR is still needed. In TX_WAIT_RR, a frame whose first byte is not ACK, CN or SI is probably remote text that was sent before our send-init arrived. The header declares IsTextBeforeYappAnswer so the caller can display that text. That caller still needs to be checked and wired up. Tests should cover AF and AT arriving in one frame, text arriving before the answer, and an RR whenever no I-frame goes out.